The BuiltMazes test fixture names its protected member `table`, with no trailing underscore. Other data members follow the project's naming convention, so this one stands out to readers and to the style/lint checks the project applies across its test sources. Related tidy-ups are being made in other test files at the same time. The fixture's member should be named to match the convention, and every test that reads it should be updated to match. The goal is a test suite that passes the style checks cleanly, with no change in what the maze tests assert.

The BuiltMazes fixture checks in SetUp that the built level file has the expected byte size. It then loads the file into a protected LevelTable member called `table`. Two tests read that member by index. EveryMazeIsOneNetworkInsideItsBorder walks all kLevelCount mazes and checks that each one is playable and that no cell exceeds kCave. HarderWithinEachTheme compares shapeOf results for the first and last level of each of the four ten-level themes, and then compares level index 30 against index 9. The member is a class data member, and the convention for those is a trailing underscore. The plain name is the only thing out of line.

The fix is a plain rename to `table_`. I have to update the loadLevels call in SetUp and every indexed read in both TEST_F bodies, including the two direct `table_[30]` and `table_[9]` comparisons at the end. I considered moving the table into a local variable inside each test or giving it an accessor. Both would change how the fixture is structured and would repeat the loading in each test or add code. A rename keeps SetUp as the single place where loading happens, and it matches how the other tidy-ups in this batch are done, such as renaming single-letter constants to kWidth and kHeight and spelling out boolean fields as `false`. The names loadLevels, shapeOf and mazeIsPlayable are free functions, so they stay as they are.

No behaviour changes. The indices, loops, and EXPECT comparisons stay the same, and so do the ASSERT on the file size and the loadLevels result. The main risk is that a leftover `table` fails to compile, so the build itself tells me whether the rename is complete. No new test is needed. I only need to run the existing suite and see the same assertions pass.